When an MTS import joins parts of one recording, a part with a single picture and no sound can sit between two parts that carry sound. The later part's sound then steps from the earlier part's by whole PES of its own grid. The importer takes that step for PES lost before the recording's tables and forgets the soundless part's seam. It reports "0.480 s of sound could not be read" and leaves most of that sound out. The later sound should play from its first sample beside its own pictures, and the earlier part's sound should run to its last sample.

In PartSoundPES, a sound step that stays on the sound's own grid closes the video's side as "no seam" when several things hold. That side must rest on the sound break alone (videoSideBySoundBreak), must not have moved, and must be near ts_offset. The reasoning is that PES were lost before the recording's own tables. That is wrong when another part's pictures begin in the file between the last sound PES and that video side. In that case the step only passes a soundless part, and cuts of one recording keep their sound's grid however far apart they are stamped. Closing the side drops the seam the soundless part made, so the later sound is taken as missing.

I want a small helper, PartBegunBetween. It walks the ring of recent part lines (partLines, partLineNext, partLineCount, kPartLines) and reports whether a line's pesAt falls after soundBeforeAt and before video.pesAt. I pad the lower bound by half a packet so that a part beginning in the same packet as the sound PES still counts. Then I add its negation to the closing condition rather than loosening the grid test, so the lost-PES case without an intervening part behaves as it does now. A test should join three ffmpeg-made parts, for AC-3 5.1 and LPCM: thirteen pictures with sound, a lone soundless picture, then twelve pictures with sound. It should check that the later sound starts beside its pictures and that the earlier sound runs to its last sample.